Two benchmark programs each build the same hill-shade raster output request by hand, field by field, with an identical strncpy of the output path. The duplication invites drift between them, so both should build that request from one common place and stay in step.

In the HillShade benchmark I zero a TnOutputRequest and set fileKind to TN_OUTPUT_RASTER, one tile across and down, hillShade on, resolution 72, plus the given width and height. I copy the path in with strncpy bounded to one less than the buffer. The other benchmark's main does exactly the same with its shade path and side length. Since both already include the shared bench header, I can put an inline HillShadeRequest(path, width, height) there and call it from both places. That removes the cstring include from both files. The header then needs terrain3d.h and cstdio.

Inside the helper I use snprintf with "%s" and the full buffer size instead of strncpy. A long path still gets truncated and always ends with a terminator, and the copy takes one bounded call. A check should confirm that each request still gets the same field values and that output still comes back TN_OK.